A control that holds other things, like a drag box, can only reach the other ActiveX controls on the form through its container. The form's own windowed parts, such as picture boxes or frames, cannot be listed. So when such a container is disabled, it cannot pass Enabled on to the built-in windowed parts placed inside it. The container should also offer those parts to a caller that asks for non-embedding objects.

Right now the PartContainer constructor walks form.Parts() and keeps only ControlPart entries that are Present(). EnumObjects hands them out when OLECONTF_EMBEDDINGS is set, and otherwise returns an empty enumerator. Any part that is not a ControlPart is never reachable through IOleContainer, even if it owns a window. A hosted control walking the enumerator, for example to find children whose parent is its own window and set their extender Enabled, therefore misses native parts such as the newly creatable Frame.

I'll keep a second vector, others_, filled with a PartObject wrapper for every non-control part that has a Window(). I adopt each one as IUnknown through its IDispatch so the ref count starts correctly. EnumObjects then builds one list: controls_ when EMBEDDINGS is set, plus others_ when OLECONTF_OTHERS is set. Callers that ask only for embeddings see exactly what they see today. Controls that are not Present() are still skipped, and windowless parts like labels or lines are left out, since a window is what a caller matches on. The wrappers are made when the container is built, so they reflect the form at that moment, the same as the controls. The header comment needs to describe both flags. PartObject probably has to answer IOleWindow and extender-style Enabled for the passing-on to work, and that still needs a look. A test should cover: flags of EMBEDDINGS only, OTHERS only, both, and neither; windowed non-control parts listed under OTHERS; and windowless parts absent.